Loading a large pattern list is far too slow. A file with a few hundred thousand patterns can take minutes to load, because each pattern is put into its sorted place one at a time. Bulk loading, whether at startup or when adding many patterns at once, should take a moment. The result must stay exactly what it is today: the list sorted by the locale-aware collation, with each new entry placed after any equal entries already present. Views of the list must stay correctly notified of the change.

Right now PatternListModel::addAll just loops over the incoming list and calls add() for each pattern. add() does a sorted insert, and each insert probably compares texts through m_collator and shifts rows. That makes the total work quadratic in the list size. It also recomputes the collation work for the same strings over and over, which is why huge lists crawl.

My plan is to compute a QCollatorSortKey once per text, for both the incoming patterns and the existing m_patterns. I then stable-sort the new ones and std::merge them with the present ones. The merge takes from the first range on ties, so existing entries come first. The stable sort keeps equal new entries in their input order. Together these match add()'s rule that a new entry goes after any equal ones. I could instead batch the inserts while keeping add()'s per-row signals, but the rows interleave arbitrarily, so one notification is simpler. If the model starts empty, which is the startup case, a single beginInsertRows covering every merged row is accurate. Otherwise I reset the model. An empty input returns early, so no bogus zero-row insert is emitted.

A test should check that the merged order equals what repeated add() would give, including duplicates and equal-collating texts in both lists. It should also check the signals in both the empty and non-empty cases. The window test's init now calls loadPatternList, as happens at start, before anything is saved to the list file.